The main window's File menu has no working Import and Export entries yet. Users need to bring addresses in from a DBF file, from an ASCII file and from both older versions of the program's own files, and to export their data. Without these, existing address collections cannot be moved into the program or taken back out.

TAddressMain is the main window class. Its header declares the menu and button click slots, OnOpenQVWFile, which opens or closes the QVW data file, and the recent-files helpers. It declares nothing for the File menu's import and export items. I am adding five slots for them: mnuImportDBFClick, mnuImportASCIIClick, mnuImportOlder1Click, mnuImportOlder2Click and mnuExportClick. Their bodies go in a separate source file, address_main_imports.cpp, so the main window's source does not grow further.

The two file imports follow one pattern. TableQVW must be closed, probably through OnOpenQVWFile(false), and the import dialog then works on its own data set. Afterwards the table is opened again. A private template, runFileImport<Dialog>, holds that sequence once, parameterised on the dialog type, instead of two copied bodies. The two older-version imports differ only by version, so runImportOlder(bool version2) serves both. Nothing in this header decides how failures surface; that still needs a look. The important edge case is that TableQVW is reopened even when the dialog is cancelled or the import fails. A test should check exactly that, and that each menu item reaches the right dialog.